Several test sources don't match what the project's code formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check.

The expectation table in the ReservedPort candidates test lines up its trailing comments one column further right than the formatter places them. The widest entry, the "15000 45000" case, has three spaces before its comment where the formatter wants two, and the other rows are padded to match. The cases themselves are correct: ranges, bounds and counts such as 12768 and 13976 + 20535 stay exactly as they are. So I only need to pull the comment column left by one. Fencing the table off from the formatter would work too, but nothing here needs special layout, so plain conformance is better.

The same formatting pass probably touches other test files. The LocalProxy source has a stray blank line after its include. The MaxClients/LogLevel concatenation in TinyproxyProcess wraps at a different point, but the config text it builds is the same. No behaviour changes, so no new test is needed. Existing tests should pass as before, and running the formatter again over these files should leave them unchanged.